When one user starts two copies of the client from two different start folders, both get the same private working folder and write into the same files. Only a second start from the same user folder is refused today. The second program should also be refused in this case, with a message telling the user to close the first one.

Right now claimUserFolder takes m_folderLock on the user folder, then calls privateWorkingFolder only to check that one exists. It discards the returned path and returns Taken. The user folder lock keeps two programs off one Outbox. But alice started from claim/one and from claim/two gets two different user folders and the same GetTempPath-based working folder, so both programs record into the same files. A second lock is the natural fix. I'll add a UserFolderLock member, m_workingFolderLock, and take it on the working folder path with its trailing separator chopped off. That probably matches how the user folder path is passed to take, but it's worth checking.

If taking the lock fails, I release m_folderLock so nothing is left held. The message names the user and the working folder. InUse maps to InUse, and any other result maps to NoWorkingFolder. The header comment should describe the second lock. The test becomes data-driven. Starting from the same folder must still return InUse and name the user folder. Starting from another folder must return InUse with a message that contains the working-folder prefix, "clipnote-".